Two things go wrong in the global read and write flows. When the user starts "read the whole device", the fields that get cleared for the read are wiped with no record of what they held. If the read doesn't finish, the previous values are simply gone. On the write side, with DHCP checked, the status bar shows "Programando" even when a later field check rejects the write and nothing runs. The read should keep the cleared values so they can be recovered, and the status should only say "Programando" when programming actually starts.

In IniciaLecturaGlobal, after the user confirms, the code starts the chain read and the global progress, then blanks every field in kVaciadosAlLeer with PonCampo. The old contents are never kept. I want to snapshot those fields before blanking them, through RespaldoLectura::De(e_.form).Guarda with the list of field names, so a read that doesn't complete can give them back. Restoring them is probably a job for the chain or read-end code, and I still need to check that. I also move the clearing ahead of e_.cadena.IniciaLecturaGlobal(). That way the backup and the blanking both happen before the read starts, so nothing the read writes can be overwritten or captured by mistake. Building a QStringList from the QLatin1String table first lets the save and the clear use one list.

In CamposCompletos, the first requirement marked soloSinDhcp that is hit while DHCP is checked sets the status to "Programando", before the remaining requirements are validated. If an empty field then triggers Rechaza, the status still says programming is under way. I'm removing that side effect, along with the estadoPuesto flag it needed, and leaving a comment that the status belongs to the place where the sequence really starts. I need to confirm that IniciaEscrituraGlobal or the code it calls sets the status once the checks pass, or the DHCP path will never show it.

Tests should cover several cases. After a global read starts, the backup holds the pre-read values of every cleared field, and those fields are empty. A DHCP write with a missing required field leaves the status untouched. A complete DHCP write still ends up showing "Programando".